The test helpers for the print-preview frame use capitalised names: opening and showing a frame, reading status-bar text, and this suite's own helpers for fetching a toolbar button, activating the window and sending a key. The frame's own methods and the rest of the Qt-facing code use lowerCamelCase, so every test mixes two styles. I want these helpers renamed to match, across every preview test suite, with no change in behaviour. Each test should still check exactly what it checks now, so the tests read in one style and are easier to follow.

Right now the preview accessibility suite calls the shared fixture helpers `Open` and `Show` in `SetUp`. It also defines three helpers of its own. `Button(command)` finds the `QToolButton` that the frame's toolbar shows for a command's action. `Activate()` makes the frame the active window and waits up to 5000 ms for it. `Key(QKeyCombination)` sends a press and a release to the focused widget. All of them sit next to calls such as `frame_->command(...)`, `frame_->toolbar()` and `frame_->pageView()`, which are lowerCamelCase. The mix is only a naming inconsistency and has no effect on behaviour, but it makes each test read unevenly.

The shared helpers live in the `fixture::FrameTest` base, and the other suites use them too: page setup, go-to-page, page mouse, print document and the pages picker. So the rename to `open`, `show` and `partText` has to happen in all those files at once, or they stop compiling. That is the bulk of the work. Here it means `SetUp` calling `open(text_)` and `show(*frame_, {700, 500}, kZoom100)`. The fixture's own definitions need the same rename, and I still need to grep for any other callers.

I considered whether lowercase names could clash with other names. `open` and `show` are members of the fixture, so unqualified calls inside `TEST_F` bodies find the class members before any global `open`. `show(*frame_, ...)` takes the frame as an argument, so it is not confused with the widget's own `show()`. For this suite's helpers, `button` and `activate` are fine. `Key` cannot simply become `key`, though. The Shift+F10 test loops with `for (const QKeyCombination key : ...)` and then sends that key, and a local variable named `key` would hide a member function `key`, so the call would not compile. Renaming the loop variable would work, but `key.key()` is also used in that loop's failure messages, and the clash would come back whenever someone names a variable `key`. `pressKey` avoids the problem and says what the helper does, so I'll use that.

I'm leaving `State()` and `Menu()` as they are for now, because they show up in assertions throughout the file. Suite-local helpers in the other files, such as `OpenFivePages`, `OpenSized`, `Move`, `Press` and `CellCentre`, also keep their names in this pass. Some tests still call `Open`/`Show` from inside their own bodies, for example the print test that opens a frame on a selection and the go-to-page test that reshows at 25%. I'll rename those call sites too, so no capitalised call to the shared helpers is left.

The edge cases are purely mechanical. In the name-check test, the loop over `buttons` binds `[command, name]`, so nothing local shadows `button`. In the test where a button is pressed over the accessibility bus, `button(command)` is passed straight to `queryAccessibleInterface`, which is also fine. I need to make sure no remaining lambda or loop in these files declares a local named `button`, `activate`, `open` or `show` that would hide the new member names.

No new test is needed. What pins this down is that every existing suite builds and passes with identical assertions: the toolbar tab order and the Space/Enter presses, the page-down while a button has focus, the context-menu position for both Shift+F10 and the Menu key, and the `partText` status strings such as " Page 3/5". If any of these change result, the rename touched behaviour and I've made a mistake.